Typing a market cost in the parcels form fails depending on the decimal separator. QLocale().toDouble accepts only the user's locale separator, so "12.5" or "12,5" is refused in one locale or the other. Any number the user types should be accepted with either separator, the same way the grids already take numbers.

In DBCostEntered the text of DBCost is trimmed and parsed with QLocale().toDouble. A value typed with the other decimal separator therefore fails the isNumber check, and the user sees the "Рыночная стоимость должна быть неотрицательным числом" error even though the number is valid. The same locale-bound parsing appears in the groups range grid, the break-factor dialog (which uses plain toDouble) and the property form (which falls back to QLocale::c()). I want one shared parser, ParseTypedNumber in platform/TypedNumber.h, that returns an optional<double>, and I will use it in all of those places. Patching each site with its own fallback to QLocale::c() would spread slightly different rules around.

Here I only swap the parse. isNumber becomes has_value(), and cost falls back to 0.0 only when the optional is empty, so the existing "!isNumber || cost < 0" refusal still works unchanged. Blank text still skips the error and just calls ShowReference. A test should enter a cost with a comma and with a point and expect both to be stored, and should expect a negative cost to still be refused.